Screens don't line up with each other. Some take their padding from the density setting, while others hard-code their own margins: 32/28, 24 on all sides, or 32/24/32/28. Switching between screens makes the content jump, and compact density is ignored on some of them. Every screen should use the same page margins, and those margins should follow the chosen density.

Today DensityMetrics has a single pagePadding. Campaigns, campaign detail and settings apply it uniformly on all four sides. The other screens ignore density entirely and pass literals: tasks uses 24 all round, company detail 32/24/32/28, and calendar, channels, metrics, products and the placeholder page 32/28. The result is inconsistent margins and screens that don't react to compact mode. The literals suggest the intended look has wider horizontal than vertical margins. One square padding can't express that, so I'll split it into pageMarginX and pageMarginY. I'll add density::pageMargins(), which returns a QMargins that every layout passes straight to setContentsMargins. That keeps each call to one line and stops screens from re-deriving the values.

Both metric tables need the new fields filled in. Any remaining user of pagePadding has to be found and moved over, because the field goes away. The files that now call pageMargins need the Density.h include. A test should check that pageMargins() matches metrics() for each density, with X on left and right and Y on top and bottom, and that switching density changes the result.